The ALSA output undercounts underruns. Today a gap is counted only when ALSA itself reports one while writing. Through PulseAudio's ALSA plugin, the device can run dry and carry on without any error, so the player's underrun count stays at zero even when playback clearly stuttered because the player came back too late. The count should also include times the player was away longer than the device had audio queued. It must not count spurious underruns on a null device with no clock, or on a device that has not started playing yet. One stall should count once.

Right now write() bumps underruns_ only when snd_pcm_writei returns -EPIPE, then recovers and carries on. queued_frames() asks snd_pcm_delay each time it is called. That works when ALSA is honest about xruns. PulseAudio's plugin may simply play on through a gap, though, and then -EPIPE never arrives. The one thing I can trust is the clock. If more time has passed since the last write than the queued frames could last, the device ran out, whatever it says.

So at the end of every write I record written_at_ from steady_clock, then the delay (as queued_) and whether the state is SND_PCM_STATE_RUNNING. At the start of the next write I turn queued_ into a duration at 44100 frames per second. If the gap since written_at_ exceeds that duration plus a small slack, I count one underrun. I picked 5 ms of slack because a wake-up that is a little late does not mean the queue emptied. I keep queued_ as a member and let queued_frames() return it, rather than query the device twice. It now means "what the device held after the last write". The interface comment in the other file has to say so, and any caller that polled it between writes expecting a live figure probably needs a look.

Edge cases shape the condition. A device with no clock, such as ALSA's null, reports nothing queued, so queued_ > 0 keeps it out. A device that is not yet running may sit on a full buffer before it starts, so I require running_ too. The first write has running_ false, so the default written_at_ never matters. If the clock check has already counted and writei then returns -EPIPE for the same stall, I must not count it twice. So the EPIPE branch counts only when the stall has not been counted yet, and at most once per write call, even across repeated EPIPEs in the loop.

A test should pin down these cases. Sleeping past the queued duration plus slack between writes adds exactly one underrun. Writes that come in time add none. A non-running or empty-queue device adds none. A stall that also returns EPIPE adds one, not two.